The fuzz target picks among four cases, and one of them reads nothing. It exercises only CoNLL-U, vertical files and PDF layouts. Now that the TEI and HTML readers exist, the target should run them on arbitrary bytes too. Their XML event reader and their forgiving HTML parsing handle untrusted input, so they need the same fuzzing.

Today Read switches on selector % 4. Cases 0 and 1 cover CoNLL-U and the vertical format. Case 2 goes through the PDF layout path and checks that a "pages" metadata value is present. The default case returns an empty vector, so a quarter of the inputs test nothing. The header now declares ReadTei, which returns a vector of texts (one per TEI element, none being an error), and ReadHtml, which returns a single text. I widen the switch to selector % 5. Case 3 returns ReadTei(bytes) directly. The new default wraps ReadHtml's one text in a vector, so CheckText sees every reader's output the same way. ReadOdt is also declared, but it takes a zip archive, and random bytes would rarely get past the archive layer. I leave it out of this target for now.

Edge cases to keep in mind: ReadTei treats input with no TEI element as an error, and that is fine. ReadHtml must never throw on malformed markup, because it forgives as browsers do. The TEI reader sits on the XML event reader, so fuzzing TEI reaches that reader as well. CheckText's invariants should hold for these texts, including the collapsed white space that the marked-up readers produce through markup_text.h. I update the comment above Read to name TEI and HTML.